The command-line part of the program reaches well beyond reading arguments. It pulls in widgets, windows, timers and the SQL driver registry to run the `--check-start` report. It also carries a one-time hookup that lends the store the import's reader for older-format register files, which has to be called first thing at startup. The command-line code should deal only with arguments and their output. Telling the user what the import can make of an older-format file should come from the places that speak to the user. The way a line of output is written should be shareable with other parts of the program.

Today this file does three jobs. `runCommandLine` reads the arguments, and that is what belongs here. `connectStoreToImport` calls `setOlderRegisterReader(&lookIntoJetRegister)` so the store can describe an older-format register file the way the import would. The header says this must run once, first thing. `checkStart` polls every 20 ms until the main window is visible and exposed, or until a 10000 ms deadline expires. It then prints the version, the home folder, the register location and whether the SQLite and PostgreSQL drivers are present. It exits with 0 only when the window was shown and SQLite is available. Because of `checkStart`, a module about arguments depends on QWidget, QWindow, QTimer, QDeadlineTimer and QSqlDatabase.

The injected reader is an ordering trap: forget the call and the store silently loses the older-format advice. The layers that tell the user already sit above both the store and the import. So repair and the register prompt can include the import header and attach `olderRegisterAdvice` themselves. Repair can do that when a refusal comes back with `olderFormat` set. The store then no longer needs a reader handed to it. I prefer this to keeping the hook in some other startup file, which would only move the trap around.

`checkStart` probably belongs with the code that builds the main window. It still needs this file's way of writing a line: local 8-bit encoding, a newline, and an immediate flush. So I expose that as `printLine` in the header, which now includes `<cstdio>` for `std::FILE`. The file-local `print` keeps its name and just forwards to it. The `QWidget` forward declaration and the `connectStoreToImport` declaration leave the header. Wherever `checkStart` lands, it must keep the same lines, the same choice of stdout or stderr, the 20 ms poll, the 10000 ms deadline and the exit-code rule. The startup caller of `connectStoreToImport` has to drop the call. `setOlderRegisterReader` and its uses in the store still need a look to see what can go.

This sits alongside moving callers off the pointer-out-parameter overloads of `checkedDatabasePath` to `Result<QString>`. The `--check-start` report already uses that form. Tests should pin down several things:
- `printLine` writes exactly one newline and flushes.
- `runCommandLine` links and runs without any widget machinery.
- A repair refusal on an older-format file includes the import's advice, and a plain refusal does not.
- The `--check-start` output and exit codes are unchanged.